The widget tests for the practice answer sheet, the answer box's character filter and drag-resizing have grown cases that repeat what neighbouring rows already prove, and the file includes headers it no longer uses. Each extra row costs run time and maintenance without catching anything new, and stray includes hide the file's real dependencies. I want the suite pared down to one case per distinct behaviour, with coverage of the blank-count thresholds, the filter's rules and the minimum-size clamping kept intact. This is part of a wider tidy-up of the test files.

The blank-count table checks row visibility, spacing and the part label for several counts. "two blanks" expects spaced and part label, the same outcome as "fifteen blanks still spaced". The row that matters is fifteen, because it sits right at the boundary against sixteen, where the rows overlap. "one blank" still covers the missing part label. So "two blanks" adds nothing and can go. The check that rowTexts(blanks) has blanks entries is, I think, a bookkeeping assertion rather than a layout one. Before I drop it I need to confirm that the sheet's row-text contract is exercised somewhere else.

In the filter table, the euro sign is outside Latin-1. It hits the same rejection path and the same kind of message as "letters outside Latin-1", with "hash sign" as the explicit single-sign case. The resize table keeps "smaller, above both minimums", "both below" and the first pixels above the 486.7 x 333.3 pixel minimums. A "larger" offset just gives the same offset-equals-size result as the smaller-above case. The boundary rows are the ones that pin down the clamping, so those stay.

I prefer removing whole rows to merging them into parameterised super-rows. Every row that stays still names a single behaviour, and a failure still points straight at it. HoverGroup.h and AppState.h look unused in this file, so I can take them out. I'll rebuild to be sure nothing depended on them transitively, because a missing symbol will show up at compile time. The other test files get the same treatment: duplicated rows dropped, unused Qt includes removed, and some keyboard tests folded together. Afterwards the suite should still pass in full, and each threshold should still have a case on either side of it.